Message boxes treat their text as rich text whenever it happens to look like markup. Our messages name files and sometimes quote what the update server sent, so a file called "take 2</b>" or one containing an "<img ...>" tag is rendered as bold text or as an image request instead of its real name. Every message box (errors, overwrite and save confirmations, version-check notices) should show its text exactly as written, character for character. A test should prove this for both the ordinary boxes and the modal question boxes.

Today the boxes come from QMessageBox's static helpers such as QMessageBox::critical, or from a QMessageBox built directly, as in MakeMessageBox, AskSaveBox and the version check's showMessage. None of them sets a text format, so the label keeps the default Qt::AutoText. Qt then guesses whether the string is rich text, and a file name with angle brackets is enough to tip that guess. The cause is the guess, not the text.

I could escape every string with toHtmlEscaped at each call site, but that puts the burden on every caller and fails silently when one forgets. Setting Qt::PlainText on the box itself is simpler and covers all texts. The static helpers give no way to set the format, so the callers that use them need a small shared function that builds the box, sets plain text, runs exec and returns the standard button pressed. The main window's askOverwrite and showError, and the version check, should all go through it. MakeMessageBox and AskSaveBox build their own boxes, so they only need the format set.

The test should use a text that AutoText would surely treat as rich: bold tags and an img tag. It finds the label by Qt's object name "qt_msgbox_label" and checks that textFormat is PlainText. For the modal path, a repeating QTimer waits until activeModalWidget is a QMessageBox, records the label's text and format, and clicks No. The test then checks that No comes back, that the text is unchanged and that the format is plain.